The tag editor reaches the disk on its own. It reads and writes tags through direct file access, and it uses a raw lstat of the file's size, inode and modification time to decide whether a tag write actually changed the file. Everything else in the engine (the run, undo, the plan, the search, the region rewrites) now goes through one shared disk interface, and tests use an in-memory fake of it. The tag editor should use that same interface, so that tag edits and the journal's done/abandoned decision can be tested without touching the real disk.

Today TagEditor's constructor takes only the error reporter, the log writer and the host. FillTagEditor and CmdEditTag_Click build TagFile straight from a path. Before a write, the editor records a local FileTimes (size, inode, mtime seconds and nanoseconds) from lstat. After the TagFile scope closes, it compares a second reading against the first. If they are equal, it calls journal_->Abandoned; otherwise it calls Done. This is the last place in the tag side that calls lstat itself. Because of it, the journal logic can't be exercised against the fake disk, and this file carries its own notion of file identity next to the shared one.

The shared FileSystem now offers Identify and a FileIdentity with device, inode, size, modified time and a defaulted equality. So I'll have TagEditor take a FileSystem& as its first constructor argument and store it as disk_. TagFile gets opened with disk_, and FileTimes and TimesOf go away in favour of two FileIdentity values filled by disk_.Identify. Reusing FileIdentity is better than keeping FileTimes and routing it through a new call, because one definition of "same file" should decide both plan safety and journal completion.

One edge case needs care. TimesOf returned a default struct when lstat failed, so two failures still compared equal and the editor abandoned the step. Identify returns false on failure. I'm ignoring that result and starting both identities default-constructed, so two failed looks still compare equal, just as before. If the before look fails but the after look succeeds, the values differ and the editor calls Done, which also matches today's behaviour. The new comparison includes the device, which the old one didn't; that is only stricter. It also depends on the fake's Identify reporting a change when bytes change.

Other code has to follow. The header gains the file_system.h include, the new constructor and the disk_ member. TagPanel takes a FileSystem& and hands it to editor_. Whoever builds TagPanel probably needs updating too, and TagFile's constructor must accept the disk; both still need a look. Tests should pin down two things. First, a tag write the fake really applies leads to Done. Second, a write that leaves the file untouched, or a file that can't be identified at all, leads to Abandoned. Both should use the in-memory FileSystem.